The failure tests for the capture tool keep their helpers private to a single test file. Those helpers run the tool from the build folder with a prefix and a stderr log, give each case an empty folder of its own, count a folder's entries, and put a scripted fake ffmpeg on the PATH. New cases in other capture test files need the same helpers, including fake ffmpegs that do more than read some input and exit with status 1, for example stalling at the end or writing a partial output. The helpers should be shared across the capture tests, with the fake ffmpeg's behaviour open to each case.

Today the colours-and-failures test file defines runWith, freshDir, entries, fakeFfmpeg and kEncoders in an anonymous namespace. The header it already includes offers runCapture, readFile, picture reading and reference frames, but nothing for running the tool under a changed environment. So any other test file that wants a fake ffmpeg would have to copy the code. That matters now because the encoder's finish step and the WAV writer are starting to watch for stop signals, and tests for those paths need an ffmpeg script that does something other than read and fail.

I'll move the helpers into the shared header as inline functions and remove them from the test file, which also drops that file's sys/wait.h include. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, which runCapture already uses, and filesystem for directory_iterator, remove_all and permissions. runWith keeps the exact command shape: it changes into the build folder, puts the prefix first, runs ./tessaline-capture with --quiet and the arguments, and sends stderr to the log. Because this is a header, I'll spell out std::filesystem in full rather than rely on a namespace alias.

fakeFfmpeg gains a body parameter. Its default, reading up to 100000 bytes of input and then exiting with status 1, keeps the existing callers' behaviour. The script's second line still answers -encoders with the given list. I'll also add "for out; do :; done", which leaves the last argument in $out, so a body can touch, write or sleep on the video path. I'll write the file with an ofstream instead of fprintf with %s. The encoders text is still placed inside single quotes for printf, so callers must avoid single quotes and keep passing escaped \n, as kEncoders does.

Tests should still confirm the existing failure cases behave the same with the shared helpers: a failing fake ffmpeg leaves the target folder empty, with no output and no temporary left behind. The new body hook then lets a test check that a stop signal during ffmpeg's finish leaves no files either.